Appends to statistics files can return before the bytes are on disk, so a write error that only surfaces later is never reported and the file is never cut back to its old length. Appends should be durable and all-or-nothing, except for notebook appends.

Today AppendFileBytes writes everything with WriteAll and, if that throws, cuts the file back (or removes a file the append created) before rethrowing. Nothing forces the data out before the function returns, though. An error the kernel only reports at writeback never reaches the catch block. I want a synced append to call fsync inside the same try, so an fsync failure throws FileError::FromErrno and takes the existing cut-back path. That gives the all-or-nothing promise the comment already makes.

The notebook appends text by text to its current-work file, and an fsync on every append is cost it does not need. So I will add a Durability parameter to AppendFileBytes and AppendToFile, reusing the type WriteTextLines already takes, with Synced as the default. Existing callers like the statistics writer then need no edits, and AppendToNotebook passes Scratch. AppendToFile probably just forwards to AppendFileBytes, which needs a check. Tests should pin that both modes append the same bytes, that a scratch append skips fsync, and that a failed synced append leaves the old length.